The C++ sources do not follow one consistent layout. Some lines run past the column limit, braces and pointer stars sit in mixed positions, and namespace-closing comments are spaced differently from file to file. I want the whole tree brought to a single formatter style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file is a small tool. `printWidths` measures each column's cell text and header lines against its width and prints a tab-separated WIDTH record. The code is correct, but its layout is out of line with the configured style. The ternary for `title` is wrapped with the colon aligned under the question mark. The `printf` call breaks at a different point than the column limit calls for. The closing `} // namespace` has one space before the comment where the style wants a wider gap. The sibling files show the same problems: over-long `QCOMPARE`/`showBox` calls, `auto*` spacing, and an opening brace on its own line.

I am running the formatter across every file rather than editing lines by hand, so the result is reproducible and easy to keep up. The only risk is a semantic change, and formatting can still cause one. Still, I will make sure no string literal, such as the WIDTH format string, gets altered. The existing tests should pass unchanged, and the WIDTH output should be byte-identical.